When an upload pass is cut short after a file gets its final name on the SFTP server but before the local rename, the next pass sends that file again. It overwrites the copy already there. FTP does not do this: it treats a file already under the final name as sent and leaves it alone. SFTP should behave the same way. A file of the final name counts as sent and is not replaced. An empty remote file counts as sent only when the local file is empty too. A stop during an SFTP upload should be reported as a stop, not as a failure.

Today the SFTP module's Upload writes to a temporary name, and a rename then moves the file onto the final name. A final name already on the server is simply replaced. The existing key-login upload test even says so: it plants a stale .inf and expects the pending content to overwrite it. The file names are unique, so a final-name file on the server can only be one a previous pass already delivered. That pass most likely ended after the remote rename and before the local one. Resending it duplicates work and replaces a file the receiver may already have taken. FTP already counts such a file as sent, so SFTP is the odd one out.

I want the module to answer one question before it sends: is this file already there under its final name? The answer is yes when a regular file of that name exists. It is no when nothing exists, when only the temporary _tmp name is left, or when a directory sits under the final name. It is also no when the folder itself is missing; a missing folder has to read as "not sent", not as an error. An empty remote file is suspicious. If the local file is non-empty, the question should throw with a Polish message containing "Plik STAMP.csv na serwerze jest pusty, a plik lokalny nie". If the local file is empty too, it counts as sent. The question must leave the existing file untouched, and the test checks that its content stays "sent before".

The two test servers answer a missing name differently: OpenSSH with key login and the password-login server. So the test runs every case on both, and in three folders: "./", "upload/", and a non-existent "brak/". In "brak/" nothing can be created, so every case there must answer false without throwing. That includes the empty-file case, since the refusal only applies when the folder exists. I reset the server root and recreate "upload" before each case so the cases do not leak into one another.

Stops need attention as well. Upload currently throws a plain EMException both when the stop query is already true and when a stop lands mid-write. The caller cannot tell that from a real failure, and the pass log should record a stop without a SEVERE line. I'll throw ETransferStopped instead, carrying the same "Przerwano wysyłanie: " text and the same reason. In the write path I'll catch it ahead of ESftpSessionLost, cut the session, and rethrow, so a half-written stream never leaves the session reused. The existing stop tests then expect ETransferStopped in both places: mid-upload, and stopped before the upload begins. The second case must still leave nothing on the server under the temporary name.

I'd rather keep the sent-before rule in one shared place that both FTP and SFTP can use than duplicate it in the SFTP module. That means including a shared header for it. Where the empty-versus-non-empty decision finally sits still needs a look when I wire it in.

Beyond the module itself, the upload-level test for SFTP key login has to flip. The planted .inf should keep its content and modification time, a leftover _tmp should be overwritten, a warning that the file will not be overwritten should be logged, and only one send should be counted. The service-stop test should gain an SFTP run and check that no server file's inode or mtime changes across restarts.